The test that checks the spool does not claim a file or folder that changed after it looked at the inbox has no case where a looked-at file has been replaced by a folder of the same name holding someone else's file. That case should be covered, so that such a folder and its contents are never claimed.

AFileOrFolderChangedSinceTheLookIsNotClaimed is table-driven. Each entry is a lambda that changes the inbox between the look and the claim. The existing entries recreate T1 with different content in a.txt, and move T1 away and put a link to failed in its place. None of them turns a regular file into a directory under the same name. If the claim only checks the name, or opens a path without checking that it is still a plain file, it could take a folder that a collector now owns.

I add one more entry. It unlinks T1/a.txt, creates a directory at that path, and writes inside.txt into it, so there is real data that must not be moved. The table's shared assertions should then show that nothing was claimed and the folder and inside.txt are left as they were. Whether the claim path already refuses a directory, for example through a type check after opening, still needs a look. If it does not, that code has to change along with the test.